Two tab problems need fixing. First, when a load fails, the tab goes on holding the document model of the page it left. Commands then act on a page that is no longer shown, because the tab now displays the engine's error page. Second, a file downloaded from a page that is already shown (a download-attribute link or a script) is recorded under the page's address, not the file's. A second, different file from the same page is not reported at all. Each such file should be recorded and reported once under its own address.

In TTabWindow::NavigateError the code removes the URL from the pending list and sets the state to kStateError. It does nothing to the parse state or the document model, so GetDocumentModel() still returns the old page's model. I plan to drop the model, detach the snapshot's channel first, and clear m_parsed, m_eventDocument and m_activeElement. I will also bump m_parseSerial and stop m_snapshotTimer, so a snapshot reply or a pending snapshot that is already in flight cannot bring the dead model back. The unit test for the navigation states should take a snapshot, assert that the model exists, fail the load, and then assert that the model is null.

FileDownload currently ignores its url. It always copies m_navigationInfo into m_lastDownloadInfo and sets m_downloadReported. The first download of a shown page therefore gets the page's address, and every later one is swallowed. I don't want to remove the once-per-navigation guard, because a navigation that ends in a download can fire the event more than once. Instead I will call a download part of the navigation when the url is empty, when it equals the navigation's Url, or when the tab is still kStateNavigating. Those cases keep the old record and the m_downloadReported guard. Any other download gets its own record with the file's url and no lines. It is deduplicated only against the last record, so the same file clicked twice reports once, and a different file reports again. Such a download must not set m_downloadReported, or it would hide a later navigation's download. The error state still wins over kStateDownload.

The new test loads a page and fires a.csv, a.csv and b.csv. It checks that the first and third are reported, that LastDownloadInfo().Url is the file's address each time, and that its Lines are empty.